A VST 2 host loading the plug-in sees exactly one program, called "Default", and that program does nothing. The module's factory presets, which a VST 3 host lists, never reach the VST 2 host's program menu. The VST 2 entry should expose those presets as its programs, with their names, and selecting one should load it the same way a chunk loads: into the processor and into the controller. That way a user on a VST 2-only host gets the same starting points as everyone else.

Today describe() hard-codes numPrograms to 1. dispatchDescription answers the program opcodes from a single programName_ string. effGetProgram always returns 0. effSetProgram accepts only index 0 and changes nothing. effSetProgramName overwrites that one name. effGetProgramNameIndexed answers only for index 0. The wrapper has no idea the module has presets, because openVst2Effect and Vst2Wrapper::create get no preset data. The entry point does have it: factoryPresets() and presetState() can build a state per preset.

I'll pass the programs in as name/state pairs, from VSTPluginMain through openVst2Effect into create, with an empty default so other callers keep working. The wrapper then holds a list that is never empty. Without presets it falls back to a single "Default" entry whose state is empty, which changes nothing, and numPrograms is set from the list size in create instead of in describe. Selecting a program should do exactly what setChunk does. So I'll lift setChunk's body into applyState: settle the slots, setState on the processor, rewind, setComponentState on the controller, settleFromController. It returns false when the processor refuses, and setChunk keeps its size checks and diagnostics around it. The program opcodes move into their own dispatchProgram in a separate file, with currentProgram_ tracking the selection.

Edge cases to handle: an out-of-range index, a null name pointer, and the empty state of the fallback program, which probably must not be pushed through setState at all. Renaming should affect the current program's entry only. The tests should pin numPrograms to factoryPresets().size(). They should also check that effGetProgramName starts at "Cardioid" and that effGetProgram starts at 0.